When a family's emoji are recoloured by copying its font files, a variable face, or an instance of one, is not treated as a face that cannot be copied. A copy of it could lose its other weights or draw emoji in grey in some weights. Such families should be left as they are.

The make function copies each face of a family, regular face first, under a new family name. It returns no copies when no face has a colour emoji of its own, or when any face cannot be copied. Today the documented reasons a face cannot be copied are: it is not its file's first face, the file does not read, the file is a collection, or it is not a font. A variable font is none of these. Its named instances share one file, so copying that file as a single face probably either drops the other instances or produces one weight that changed while the others did not. The comment already says that a half-changed family draws emoji in grey in the unchanged weights.

So I add variable faces and their instances to the cases that cancel the whole family, rather than trying to rewrite variation tables. Detecting them is a job for the implementation, probably by reading the font's variation data. I am only changing this header comment. Tests should pin down that a family containing a variable face or any of its instances yields no copies, even when another face has colour emoji.